Screens built on the shared screen base class do not behave correctly when hosted as children of an MDI area. Switching between sub-windows should run the screen's form-activate logic exactly once for the screen being activated, and not again for the others. Calling ShowNormal on a screen whose sub-window is minimized should restore that sub-window. Closing a screen whose close action frees it should also remove its MDI sub-window from the area. Legacy forms ported to MDI hosts depend on all three behaving like their standalone counterparts.

The existing tests cover top-level screens only. activationRunsFormActivate checks that activating a standalone window logs "activate". Inside a QMdiArea, the screen is not the top-level window. The QMdiArea holding its QMdiSubWindow is, and activation moves between sub-windows without the outer window ever losing focus. A top-level window-activation event therefore probably never reaches the child, so form-activate is missed or mistimed. ShowNormal probably acts on the screen widget itself rather than the sub-window that holds the minimized state. A caFree close deletes the screen but leaves an empty sub-window frame in the area.

I plan to have the base class find out whether its parent is a QMdiSubWindow and act on it. For activation, I will follow the sub-window's active state, either by watching the area's subWindowActivated or by filtering the sub-window's window-state change, and then run form-activate. I prefer this to faking activation events on the child because it uses Qt's own idea of which sub-window is active. ShowNormal and the other show-state helpers should send their state to the sub-window when one exists. A caFree close should also close the sub-window, or schedule it for deletion, so it disappears together with the screen.

The test should build an area with two screens, wait until the area is active, and set the first sub-window active. It then records the baselines. Switching to the second screen must add exactly one "activate" to it. Switching back must add one to the first and none to the second. Minimizing the first sub-window and calling ShowNormal must clear WindowMinimized. Closing the first screen and flushing deferred deletes must destroy its sub-window and leave one sub-window in the area.